Joining a list that contains legacy .doc or .rtf files stalls for several seconds when the join begins, because the office process that converts them only starts then. The form should let the converter know which documents are coming while the list is still being built, so the startup overlaps list-making. It should tell the converter once per batch of additions, not once for every file added.

Today the form only hands documents to Word automation when the join starts. So the conversion lanes in OfficeBridge, each with its own office process, are created lazily inside run(), and the first conversion pays for the process startup. The engine side is getting a prepareFor(paths) hint that sizes the lanes. The form has to call it. My plan is to listen to rowsInserted on the list view's model. Adding several files fires that signal several times in a row, so I coalesce: a pending flag plus a zero-delay single-shot timer. The whole list, with paths encoded via QFile::encodeName, is announced once the event loop settles. I prefer this to announcing on every insertion, which would hand the converter partial lists again and again.

The form test should use a WordAutomation stub that records every prepareFor call. It adds three paths and waits until exactly one announcement arrives. It then processes events again to confirm no second one follows, and checks that the announced list holds all three paths in order.